A BMP or JPEG picture whose file has been cut short still loads as if nothing were wrong: the decoders fill in whatever data is missing and report success, so a damaged skin picture is drawn with made-up pixels and no error is given. Such a file should count as unusable, just like a missing file or one that does not decode. A file that is complete but has extra bytes after the end of its image data must still load. The documentation of `load_picture` should list early-ending data among the causes of an error.

Today `load_picture` gives an error for an unknown extension, a missing file, or a file that does not decode as the format its extension names. It trusts the decoder's verdict on the last of these. A truncated BMP or JPEG gets past that check, because the decoder makes up the missing rows and still reports success. So the decoder's own success cannot be the whole test. The loader has to compare how much data the file holds with how much its header promises. For a BMP that means the pixel data offset plus the rows the header implies, with each row padded to four bytes. Indexed and 1-bit files also carry a palette. For a JPEG it probably means finding the end-of-image marker.

The check must allow more data than needed. That rules out demanding an exact size match, and it rules out looking only at the last bytes of a JPEG, since trailing zero bytes are harmless. The header comment for `load_picture` needs a new clause saying that data ending before the header says gives an error.

The test should build a small patterned picture and save it four ways: a full-colour BMP, an 8-bit indexed BMP, a 1-bit mono BMP and a JPEG. The indexed and mono files exercise the palette and row-padding arithmetic. Each file is cut to half and to nine tenths of its length, and then to one byte short, which is the tightest case. Every cut copy must fail to load. A copy with 100 zero bytes appended must load successfully. Reading a whole file into a string needs a small helper built on `std::ifstream` and `istreambuf_iterator`, along with the matching includes.